Today any operator with the catalogue's add, modify or delete rights can work on the sample groups and delete samples in the catalogue window (TFrkcsp), including deleting marked samples. That work should be the administrator's only. Other operators keep adding, editing and exporting samples, but they find the group and delete actions disabled, so the groups are not reshaped by everyone.

Right now TFrkcsp::applyRights enables each toolbar action from the catalogue rights alone. ToolButton1 follows m_rights.add, ToolButton3 and ToolButton4 follow m_rights.modify, and ToolButton7, ToolButton2 and N_deleteMarked follow m_rights.remove. An operator holding every right therefore gets the group actions and the delete actions. The group view's rules already answer whether groups may be changed, through tv_zb->rules().mayChangeGroups(). I read that once and combine it with the existing right, so a missing right still disables the action. I'm not adding a separate operator-number check, because that would duplicate the rule and could drift from it. ToolButton5 and ToolButton6, export and picture import keep their rights alone.

The same gate has to go into the manufacturer window, the customer window's groups, and the customer sample page so the behaviour matches everywhere. The existing rights tests need updating: these actions are disabled for a non-administrator even when he holds the rights. A new test should loop over an ordinary operator with full rights and the administrator. It checks that the gated actions are enabled only for the administrator, that adding and changing samples stay enabled for both, and that no prompts appear.